Deleting a file or folder that was moved but whose move has not reached the service yet only forgets the local entry, so the service keeps the item under its old name. A renamed folder can also be removed while it still has contents. Deleting such items should remove them from the service too. Relatedly, mknod, symlink and link should behave the way a file service can actually support.

Today unlink_ treats a row whose operation is "rename" like "write_streaming" and just erases it from FILES. rmdir_ does the same, and it does so before the ENOTEMPTY check, so a non-empty renamed folder disappears. The service still holds the item under its source name, so it comes back. I'll add drop_pending_rename, which uses get_rename_src(row.id) to find the source, erases the destination row, and calls db->unlink on the source so its hidden entry carries the deletion. It skips that unlink when the source path is empty or equal to the path. In rmdir_ the rename branch moves below the emptiness check.

I'll also declare move_open_files so that files open at and below a moved path can be found at the new path. Its implementation and its call from the rename path still need writing. mknod_ will accept only regular files and create them through create_, releasing the handle unless it is the virtual handle. symlink_ and link_ will return -EPERM. Tests should check that deleting an item after an unsent move deletes the source on the service, that rmdir on a non-empty renamed folder gives ENOTEMPTY, and that mknod for a FIFO gives EPERM.